When a user types something the database cannot take, such as text that is too long for its column, a character outside ISO8859_1, or a non-number in a numeric field, the error they get reads like an internal failure. It often does not say which column is at fault either; the integer and floating-point messages, for example, name only the value. These are user slips and should be reported plainly as such, naming the column. Separately, after the connection is re-established, a query that was opened before keeps its old prepared statement and fails instead of preparing itself afresh.

In the value coercion for LiveQuery writes, every rejection coerce throws itself is thrown as DbError::local. Text columns call toLatin1Checked directly, so an unencodable character produces a message about transliteration and the offending text, with no column name. The length check does name the column. The integer and floating-point checks say only that a value is not valid. Those thrown as DbError::local look to the rest of the program like errors from the data layer itself, so the caller cannot tell a user's mistake from a fault.

A refusal kind of DbError now exists, and toLatin1Checked already throws it. I want coerce to throw refusals throughout. For the encoding case I add a small helper that calls toLatin1Checked, catches its DbError, and rethrows a refusal with " in " and the column name appended. I don't push the column name into toLatin1Checked, because other callers use it without a column. The numeric messages gain "for %2" with the column name. The BLOB sub-type 1 text path goes through the same helper, so it names the column too.

The second problem is in LiveQuery::open, which reuses d->select whenever prepared_ is set and the select exists. Statement now records the attachment it was prepared on, and its prepared() reports false once the connection has attached again. Its execute refuses a statement in that state. So open must also rebuild when d->select->prepared() is false, or a reopened query would hit that refusal after a reconnect. The write-statement cache and the row reader get the same test elsewhere. The comment in open about the master link ordering still holds, because the rebuild path is the existing one.

A test should feed text longer than the column, a character above 0xFF, and "abc" into an integer and a float column. Each should raise an error with isRefusal() true and a message naming the column. A second test should reconnect the connection and reopen a query that was opened before, checking that it prepares again rather than failing with the earlier-connection error.